The export window writes the result grid (to a text file, the clipboard or a spreadsheet) and streams SELECT results to a file. It stays responsive by pumping the event loop every few milliseconds in the middle of its row loops, so any click or command can run re-entrantly during an export. A connection-wide cancel does not stop an export either. The export should keep the window showing progress, with Cancel (or closing the window, or cancelling all work on the connection) stopping it. The writing itself should be separate from the window so it can be tested without a dialog.

Today SaveCSV does everything itself. Command1_Click opens a ConnectionWork::Scope and calls one of saveTextFile, saveClipboard, saveSpreadsheet or selectOut. Each of saveTextFile, saveClipboard and saveSpreadsheet builds an ExportLineBuilder or SpreadsheetFile, walks the grid row by row, and calls pumpEvents. That throttles on a 5 ms clock, updates ProgressBar1 and calls letEventsRun so the Cancel click can set the atomic cancel_ flag. showWindow also calls letEventsRun after show(). The window also holds the failure handling: endIncomplete renames the file via keepAsPartial, and selectOut guesses that a fetch error seen while cancel_ is set means a stop.

The cause of the trouble is the nested event loop. Letting every event run mid-export means any other command, timer or window can act on the connection or the grid while the export holds it. The only thing that should happen during an export is Cancel. The cancel also lives only in the dialog's flag, so the connection's cancelAll knows nothing about a running export. And because row formatting, file handling and the partial-file rule sit in dialog methods, none of it can be tested without a live window.

I will move the work into an ExportJob held in a std::optional on the dialog. It is emplaced with db_.work() and an ExportSettings built from delimiter_, quote_ and Chk_head, and reset when the export ends. The job owns the Transfer scope. It registers a stop callback with the connection's work so cancelAll reaches it. It reads grid cells in blocks run on the connection's thread, bounded by a cell count and a row count, and reports progress between blocks through a progress callback. Command2_Click and stopExport call job_->stop() when a job exists. Instead of pumping events, I gate input and allow only Command2 through with InputGate::allow. I drop pumpEvents, pumpedAt_, nowMs, latin1, gridColumns and gridRow, and the letEventsRun after show(). I considered keeping the pump and just filtering events inside it, but that keeps re-entrancy and leaves the export tied to the widget.

The job returns an ExportOutcome: an End (Complete, Stopped, NotOpened, WriteFailed, FetchFailed), the row count without the header, the path that actually holds the rows (the .partial name when incomplete), errorText, the fetch status and error, and the replaced-value count. On the window side, tellTextFileEnd maps that to the same boxes as before for both the grid text file and selectOut, and returns false only on Complete. tellIncomplete now just reports outcome.path and outcome.rows, since the renaming happens in the job. saveSpreadsheet switches on NotOpened, WriteFailed and Stopped with its existing messages. The clipboard path just sets progress and calls gridToClipboard. Each path sets progress to update ProgressBar1, except selectOut, which feeds advanceMarker.

Things to watch. tellTextFileEnd shows the SQL error box whenever fetchStatus is nonzero. The old code suppressed it when the failure came from our own stop, so the job probably has to clear fetchStatus when it classifies the end as Stopped; I need to check that. The old selectOut set L_cnt on a close failure, and I need to confirm the marker still ends at the written count. The old spreadsheet save showed a BusyCursor, and whether the job keeps that needs a look. ResultGridSource moves into ExportJob.h, and the header's includes shrink to match.

Tests should pin down the job without the dialog. A complete grid export should write the header only when asked, and the row count should exclude it. A stop partway should leave a .partial file with the rows written so far and End::Stopped. A file that cannot be opened should give NotOpened with no rows. A fetch failure in the result stream should give FetchFailed and keep the rows so far. cancelAll on the connection should stop a running job. Progress should advance per block and finish at the row total.